The struct that callers fill in to start a child process is named `ChildProcess::Spec`, and every call site names its local variable `spec`. In a test harness, "spec" reads like a test specification or expectation, so code such as `ChildProcess::start(spec, error)` suggests the wrong thing. The name should say that this is the description of how to launch a program. Its fields, its meaning and the behaviour of `start` must stay exactly as they are. Callers such as the rig-script runner and the Prosody server startup have to keep compiling and working unchanged in behaviour.

Today `ChildProcess::start` takes a `const Spec&` holding `name`, `argv`, `extraEnv` and `pipeStdin`. Before `fork()` it copies the argv and builds the environment from `environ`, replacing any entry whose key matches an `extraEnv` item. It always creates an output pipe and creates an input pipe only when `pipeStdin` is set. In the child it uses `/dev/null` for stdin unless `pipeStdin` is set. Afterwards the parent stores the name, falling back to `argv[0]`, and keeps the pipe ends. Nothing about this is wrong. The problem is only the word "Spec", which in test code suggests an expectation rather than launch parameters.

I'm renaming the nested struct to `Launch` and the parameter and locals to `launch`. I considered two alternatives. A type alias that keeps `Spec` around would leave two names for one thing. A larger redesign, such as a builder or a constructor taking arguments, goes beyond what the naming issue needs. A plain rename inside the class keeps the field-by-field style the callers already use, so their edits stay mechanical.

Every reference in `start` has to move with the rename. That covers the empty-argv check, the argv copy, the `extraEnv` loop, all three `pipeStdin` checks (the pipe creation, the child's stdin choice and the parent-side stdin handling) and the name fallback. Missing any of them fails to compile, so the compiler checks that I got them all. The declaration in the header changes to match, and so do the two callers in the rig code, `runRigScript` and `ProsodyServer::start`, along with their local variables. There are probably other users elsewhere in the project, such as client launchers in tests, and I need to grep for `ChildProcess::Spec` and `.pipeStdin` to catch them.

No behaviour changes, so no new test logic is needed. The existing tests that start Prosody and run the rig script should still pass once everything builds. One thing worth confirming is that the `extraEnv` override still replaces an existing variable rather than duplicating it. The "no program" error for an empty argv should also still come back.